The previous and next buttons in the main player window run two copies of the same logic. Each one checks the current playlist entry, shows the playlist if it is hidden, works out the target entry, selects it and starts playback if needed. The copies can drift apart. I want one shared path so both buttons behave identically and future fixes land once, with no change in what users see.

Right now btn4Click and btn5Click are line-for-line the same. Both read CurrentIndex from the playlist and bail out on -1. Both call N70Click when the list isn't showing, and both treat Playing or Open as active. Then both ask a step function for an optional Step, return if it's empty, focus the list, set the index and call btn1Click when step->play is set. The only difference is the call itself: PreviousStep versus NextStep. That difference is exactly the part that matters, and the duplicated rest is where they could quietly diverge.

I'll pull the body into a private member that takes the rule as a plain function pointer. Its signature is the one both step functions already share: two ints, a bool, PlayMode and RandomSource&. Both are called as free functions, so a raw pointer is enough. std::function or a bool flag would add cost or indirection for no gain. The header needs the pointer alias and <optional>. Behaviour has to stay exact. That covers the early return on -1, the list being shown before the step is computed, and no playback when the rule returns nothing. A test should drive both buttons across play modes and an empty selection and check the same index and playback results as before.